When the host sends a capture request to the document camera session and that session's socket has already closed, the write can raise SIGPIPE on the calling thread. That signal can take down the whole host. A broken pipe during a capture request should only make the request fail. The host should keep running, and the thread's signal state should be the same afterwards as it was before.

Today HostState::blockBrokenPipe() blocks SIGPIPE for good on the thread that calls it. execDocCamCapture in MacExcelBridge calls sendAndWaitIntReply on a thread where SIGPIPE is probably not blocked, so a dead peer can end the host. I don't want to block the signal permanently on that thread, because that would change its mask for everything else it does. Instead I'll use a scoped guard for the length of the call. It blocks SIGPIPE and keeps the previous mask in `before`, and the destructor puts that mask back. If SIGPIPE was already blocked, the guard does nothing on the way out.

The tricky part is that a SIGPIPE raised by our own write is left pending while it is blocked. If I simply restored the mask, it would be delivered at that moment. So before restoring, the guard checks sigpending and takes the signal. On most systems that is sigtimedwait with a zero timeout. macOS has no sigtimedwait, so there I use sigwait, which returns at once because the signal is known to be pending.

A test should write to a closed socket inside the guard and check three things: the process survives, SIGPIPE is no longer pending, and the original mask is back. It should also cover the case where SIGPIPE was blocked before the guard.